In the ICD-9-CM code box, typing a diagnosis name such as "diabete" is treated as a wrong code: the box is cleared and focus returns to it. A word should open the catalogue search on that text, so users can find a diagnosis by name instead of memorising codes.

Today CampoCodiceCIM::Controlla takes whatever CodiceDaTesto extracts from the box and passes it to CercaCodice. When no entry matches, it clears the box and refocuses it. A typed word therefore looks exactly like a mistyped code. I need a way to tell the two apart. I'll add a helper in the catalogue namespace, next to CodiceDaTesto, that checks whether the trimmed text has the shape of an ICD-9-CM code. That means an optional V or E in either case, then digits, then an optional dot with optional digits after it. "042", "250.01", "V22.1" and "E850" all count, and so does a trailing "250." typed halfway through. I'm matching a pattern rather than probing the catalogue because that keeps a typo like "2500" separate from a real word.

Controlla then needs a branch for non-empty text that fails the check: open the selector pre-filled with that text. So ScegliDalCatalogo gets a variant that takes a search string and reports whether the user picked something. SelezionaCodiceCIM needs a parameter for the search text, and its other callers still need a look. Tests should cover the sample codes, lowercase v and e, surrounding blanks, and reject plain words and mixed text.